The `drives` listing speaks only Japanese. Its column headers are fixed Japanese text, and the decimal separator comes straight from the locale. The command ignores the language choice the rest of the tool now respects. It also ignores the terminal's width: a long mount point, model or serial number makes the table wrap badly in a narrow window. Sizes should read as plain binary units (KiB, MiB, GiB and up) with one decimal. The listing should follow the chosen language and fit the terminal. The full detail should stay available through `--wide` and `--json`.

Right now `RunDrivesCommand` builds a vector of string rows whose header row is hardcoded Japanese. It turns sizes into text with `wording::SizeText` and takes the separator from `LocaleDecimalSeparator()`. It renders through the free `TextTable(rows)` and writes the result to stdout with `fwrite`. It never consults a language or a width, so it cannot adapt to either. The other commands are moving onto a `Console` that carries the language, the decimal separator, the table width and printing. The fix is to take a `Console&` here too and let it answer all four questions.

For the headers I use `console.Pick` with Japanese and English pairs. The file-system header comes from `wording::FileSystemColumn(language)`, probably so it matches the history tables' wording. That needs `wording/history_texts.h` instead of `wording/drive_description.h`, and `cli/row_text.h` is no longer needed. I rename the size header from サイズ to 容量. The size and free columns become right-aligned so the numbers line up. The mount point, model and serial columns get a third figure of 8 and can be cut; I read that figure as the narrowest they may shrink to, but I still need to confirm what `TextTable` does with it.

For sizes I write a local `BinarySizeText` rather than keep `SizeText`. I want the listing to say explicitly binary units with one decimal, and I am not sure what `SizeText` prints. Under 1024 bytes it prints the bare count with " B". Otherwise it picks the largest unit the value reaches, capped at EiB, and rounds the remainder to tenths. A remainder that rounds to ten carries into the whole number. If that carry makes the whole number 1024 and a larger unit exists, it moves up a unit, so 1023.96 GiB reads as 1.0 TiB and not 1024.0 GiB. Overflow is the subtle point. The remainder is below the unit size, at most 2^60, so multiplying it by ten still fits in 64 bits. The largest value, 2^64−1, lands in EiB and should round to 16.0 EiB without looping.

For width I build the full table first. The narrow table is a copy with the serial column and each row's last cell dropped; the model and mount point stay, cut if needed. I render the wide table when the console reports width 0, which probably means no terminal or no limit, or when its `Width()` fits. Otherwise I render the narrow one, both through `Render(width)`. Dropping the serial is better than cutting every column evenly: a truncated serial number is useless, and the comment points users to `--wide` and `--json` for it. I still need to confirm that `--wide` sets the console's width to 0 or otherwise keeps the wide table. JSON output is unchanged except that it now goes through `console.Print`.

Elsewhere, the declaration in the header and the caller that dispatches `drives` must pass the console. Any other user of `TextTable(rows)` as a free function needs a look if that form is going away.

Tests should pin `BinarySizeText` at its boundaries: 1023 gives "1023 B" and 1024 gives "1.0 KiB". Rounding just below 1024 GiB should step up to TiB, 2^64−1 should give 16.0 EiB, and a comma separator should show up in the output. A table test should check that a width exactly equal to the wide table's width keeps the serial column, one column less drops it, and width 0 always keeps it.